The scripted check driver used in monitor tests can make a check hang, but a hung check never finishes. Tests that run the engine alongside the window, such as the handler tests, need a check to stay in flight and then complete on command with its scripted answer. That lets them exercise what happens while a check is outstanding and after it lands.

Today, when `hang_` says yes for a URL, ScriptedChecks records its arguments in `started_` like any other check, and beyond that only records the tag in `hanging_`. The scripted answer is never computed, so nothing can ever finish that check short of the drop path clearing everything. That suits tests of abandonment and timeouts. It does not suit tests that want to hold a check mid-flight, poke at the window or model, and then let it finish normally.

I will compute the answer at start time, exactly as for a normal check, and park it in a separate held list instead of `flight_`. A release method moves the held entries into `flight_` under the mutex, clears `hanging_`, sets `woken_` and notifies `changed_` outside the lock. That matches how waiters are probably woken elsewhere; that still needs a look. Computing the answer up front keeps the `asks_` counting and order identical whether or not a check hangs. The drop path must also clear the held list so a dropped check cannot reappear later. A test should pin down that a held check reports nothing until release, then reports its scripted answer.